A supervisor that keeps the Dock running needs to start a child, watch it, and restart it when it dies. It also needs to tell a crash by signal apart from an error exit. Today the process helper only runs a program to completion or detaches it. A child also inherits whatever signals the caller blocks or ignores, so a Dock started this way might not be stoppable by SIGTERM.

Right now Process offers run, which waits and folds the child's end into a single exit status where -1 means killed by a signal, and startDetached, which starts a child and never hands it back. spawn calls posix_spawn without attributes, so the child inherits the caller's signal mask and ignored dispositions. A keeper that blocks SIGTERM so it can wait for it would pass that block on to the Dock, and killall could not end it. I will give every spawn attributes with an empty mask and default actions for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD, and I will update the header's promise to say so. The old line about every child being reaped no longer holds for everything, so it goes.

I am adding start, which returns the pid and leaves reaping to the caller, and wait, which returns an Ending that tells a signal apart from an exit code. wait can also poll with WNOHANG. It retries on EINTR and gives nothing when the child is still running or the pid is not the caller's child. waitFor should then be built on wait, so there is one waitpid loop.

The tests should block SIGTERM around start and check that kill still ends the child, reported as signalled with the signal's number. They should check that a second wait gives nothing, that exit 7 comes back as 7, and that a missing program gives -1.